Raising the validation checker tab for a message line can misbehave. When the tab is shown for the first time, showing it lays the message list out again, and that deletes the line that was passed in. The code then expands a line that no longer exists. The wanted outcome: raising the checker to a line always expands the live line that leads to the same field.

Today `ValidationPreview::raise` calls `m_tabWidget->setCurrentWidget(this)` first. Only afterwards does it check `line` through `getOwner()`, `getDestControl()` and `indexOfTopLevelItem`. If showing the tab for the first time resizes the list, the list is rebuilt and `line` becomes a dangling pointer before those checks run. So I validate the line and take its destination control before switching tabs. The control is the stable key. After the switch I look the line up again among the current top-level items, matching on `getDestControl()`. If the line was null, unowned, no longer a top-level item, or had no destination, nothing gets expanded after the switch, though the tab itself is still brought forward.

`DialogSystem::toggleHelpTabs` already has the same loop that searches for the line leading to a control. I want one shared lookup on the preview rather than two copies, so the header needs a declaration and that caller should use it. A test should raise a line while the tab is hidden and the first show rebuilds the list. It should then check that the rebuilt line for the same field ends up expanded, without a crash. The table test's switch from member pointers to lambdas is a separate change.